Start, stop and reset can interleave with each other. Stopping waits for the refresh thread, and events serviced during that wait can start or stop the watch again from inside the first call. A key or click that lands during a reset's short delay can act on a watch that is only half cleared. Each stopwatch command should finish before the next one runs, and input during a reset should apply to the cleared watch.

Today SetRunning returns early when running equals Watch.Running, then flips the flag and, when stopping, pauses RefreshThread. Per the header, that pause services events while it waits, so a queued start or stop can enter SetRunning again before the outer call is done. actResetExecute calls DelayWithMessages(10), which processes all events, including user input. A click or key there runs against the watch before lbAlarmView, Watch and lblTime are cleared. I'll put a TScope on Commands around SetRunning and around the whole reset. A nested SetRunning gets re-queued through Obey, so it runs once the current command ends. I keep the running == Watch.Running check after the re-entry test, so the deferred call looks at the state as it is by then. A scope guard clears the in-progress flag on every exit path.

I won't just drop events. I'll give DelayWithMessages a flags parameter and pass ExcludeUserInputEvents during reset, so input waits until the reset is done. LoadResultsText also needs a scope from its stop through the last stamp. Tests should show that a start arriving mid-pause runs afterwards, and that a key during reset acts on the cleared watch.